When a graph is shown at its own size, not fitted to the window, and it is larger than the viewer's picture box, the user cannot scroll to all of it. The box and the scroll bars stay at the size the run or the first picture box set, so the right and bottom edges of the graph are cut off. This happens whether the graph is opened from a view menu leaf, shown again after fit-to-window is switched off, or refitted after a window resize. The bars should always reach the far edges of an unfitted graph, however it came to be shown.

Today ShowGraph loads the image into Img and sets the caption, and nothing else. In ApplyFit's unfitted branch the scroll bars are made visible and their ranges are set to the box the view asked for, and that is all. Nothing compares those sizes with the picture that is actually loaded. A 1100 × 900 LTC graph shown in a run whose box is 875 × 640 leaves both ranges short, and so do the scroller's maxima. The test for the state before any run even fixes the defect in place: it opens a 960 × 720 safety-index graph and expects ranges of 875 × 711, the size of the first picture box.

The fix should live in one place that both paths call once the picture and its box are settled. I'll add ReachWholeGraph to TFrmViewer and call it at the end of ShowGraph and at the end of ApplyFit's unfitted branch. It returns early when Img stretches, because a fitted graph already fills the box and nothing needs scrolling. It also returns early when the picture is empty, since then there is nothing to reach. Otherwise it grows Img to the picture's size with expandedTo, so it never shrinks a box that a run made larger than a small graph. Then it reads Img's geometry, and for each bar whose Range is at or below the box's right or bottom edge it sets the range to that edge plus one. Going by the geometry rather than the bare picture size lets the range account for where Img sits inside the scrolled area.

I considered simply setting both ranges to the picture size every time. That would throw away ranges a run deliberately set larger, such as the 960 × 800 ones later in the same test. So the ranges only ever grow. I also considered stretching oversized graphs to fit, but an unfitted view exists to show the graph at its real pixels, so that is out.

There are edge cases. Toggling FittoWindowLTC on and then off again goes through ApplyFit, which resets the ranges to the box, so the call there is needed or the second toggle undoes the growth. A window resize refits some view menus through the same path; for the UDRE case the box comes out 7 rows short of an 875 × 647 graph, and that must grow too. An unfitted graph that exactly matches the box changes nothing. A graph that is smaller leaves the box and ranges as they were.

The existing before-any-run test has to change its expectations to 960 × 720 for the ranges, and to 960 and 720 minus the viewport size for the scroller maxima. It still checks that a later Img resize to 900 × 800 moves the vertical maximum, and that a run's ranges take over afterwards.

I'll add a test that shows the viewer, writes a 1100 × 900 LTC graph and an 875 × 647 UDRE graph, and walks three cases: a leaf click, fit switched off, and a resize. Each case prepares a run with an 875 × 640 box. After settling, it checks through ExpectBox that the box is the graph's size and unstretched with the bars shown. It also checks that each scroll bar's maximum equals the graph's extent minus the viewport. Finally it hides the menu again before the next case.